When two copies of the program open a brand-new library at the same moment, both try to create and upgrade the schema, and one can fail or trip over the other's half-finished steps. Opening should instead make one wait and then find the library ready. A library written by a newer program must still be refused, and it must not be touched before that refusal. The schema also needs a place to record folders a scan could not read, or links that lead back, with the reason, so a scan can report them rather than silently skipping them or looping.

Today `Migrate` reads `SchemaVersion` once, outside any transaction. It refuses anything above `kSchemaVersion`, takes a backup copy when there is existing data, and then calls `Run(db, from, to)`. `Run` opens a separate `sql::Transaction` for each step, and each one runs the step's SQL and bumps `user_version`. The version is decided before any lock is held. A second program opening the same fresh file can read version 0 just as the first one does, and then replay steps the first has already committed. `CREATE TABLE` and `ALTER TABLE ADD COLUMN` fail on a second run, so the second opener gets an error instead of a usable library.

The fix is to make `Run(db, to)` open a single transaction and read the starting version inside it, then apply every step and commit once. The loser of the race waits on the lock; the busy handler in the database wrapper now does this for as long as the configured limit. When it gets in, it sees the finished version and runs no steps. If it finds a version newer than it knows, it returns without committing. The next `Migrate` call's check refuses it properly.

One point still needs a look: whether `sql::Transaction` begins with an immediate write lock. If it begins deferred, two readers could both read the version and then collide when they upgrade to write, and the busy handler would not help with that. One transaction for all steps also means a failure partway leaves the old version, not a half-upgraded one, which is better than before.

I also split the newer-version check into `RefuseNewer`, so the code that opens the library can call it before it writes anything else, such as pragmas. `Migrate` calls it first. `MigrateTo` keeps its early check but lets `Run` reread the version. The backup in `Migrate` still uses the version read outside the transaction. At worst it makes an extra copy during a race, which is harmless.

The `folder_problems` table goes into step 3, keyed by path, with a cascade on `sources`. I need to check whether any library already sits at version 3, since those would never get the table.

Tests should cover these cases:
- Two threads opening one fresh library concurrently both end at `kSchemaVersion` without error.
- Upgrades from every earlier version through `MigrateTo` still work.
- A newer-schema file is refused and left unchanged.